The Edit Line dialog and the error box in the SQL Preview window do not keep text exactly. After a round trip through the editor, CR LF pairs, lone CRs, Unicode line and paragraph separators, and bytes that are not UTF-8 come back changed. Pressing OK without touching a line can silently rewrite it. The preview line should be stored byte for byte unless the user actually edits it. A newly typed line break should follow the line's existing CR LF style. When text cannot be kept, the failure should be reported rather than hidden.

Today Form4 builds Text1 as a QPlainTextEdit. PushButton2_Click writes back Text1->toPlainText().toStdString() to the preview list. That path goes through QString and the document model, so line breaks are normalised, separators are turned into paragraph breaks, and invalid UTF-8 is lost. Form2's error box uses the same widget with setPlainText and toPlainText, so errorText() can drift from the SQL error that was stored.

I'll switch both forms to ExactTextEdit, a shared editor that keeps the original bytes alongside the displayed text. Form4 writes back exactText() and Form2 uses setExactText and exactText. I'm not patching conversions at each call site, because one widget covers both forms. The header changes from a forward-declared QPlainTextEdit to the new type. Both forms hand it the dialogs service under Location("Text1_Change") so it can report failures. The test should pin several cases. A line opened and confirmed unchanged must stay the very bytes loaded, for CR LF, lone CR, LF, TAB, no-break space, the separators, a 0xFF byte, mixed breaks and a roughly 512 KB memo. Typing one character after B must change only that spot. Return typed into a CR LF line must add CR LF. The clipboard and mail text must come from the exact error.